The program's startup routine has grown into one long function that does everything in a single run of code: it takes the address words, works out names and directories, sets up the terminal, finds the incoming mailbox, reads the settings, picks the folder, chooses the current-message mark, opens the folder, reads $POPTIME and starts a send-only run. Its steps are hard to see and hard to change without disturbing one another. It should read as a short sequence of clearly named steps, with exactly the same behaviour, output and exit statuses as now.

Today vekprog_main does its whole startup inline. After parse_options it appends the remaining words to s.address_list, and refuses a subject with no addresses by printing SUBJECT_NO_ONE and calling quit(1). It then decides batch input, installs the signal and exit paths, and fills s.names: version, install dir, drive, user, home and mail dir. It sets up the screen when the run is interactive and finds the incoming mailbox from $MAIL or the mail directory plus the user's name. It reads the settings, makes the private temp dir, and keeps a `finished` text about write-backs completed now. Finally it resolves the folder (possibly quitting for -z or an unreadable folder), sets pickout, picks the arrow or standout bar, clears the screen, opens the folder, reads $POPTIME, stamps start_time and branches into a send-only or alias-check run. The comments such as "Names and directories." and "The folder to open." already mark out the steps.

My plan is to lift each of those marked blocks into its own function in the anonymous namespace, next to check_aliases: take_addresses, find_names, set_up_terminal, find_incoming, read_settings_and_files, folder_to_open, choose_current_mark, open_first_folder, read_poptime and run_send_only. vekprog_main then reads as the sequence of calls. I would rather do this than restructure the flow, such as merging the two `!send_only && !check_aliases_only` tests into one block. Between the mark choice and opening the folder sits the normal_colour/clear_screen step, which also applies to send-only runs, so a merged block would change what happens on screen. I keep the two tests as one `folder_run` boolean and leave the clear-screen step between them.

The data that crosses steps has to be passed explicitly. `finished` becomes the return value of read_settings_and_files, and `folder` the return value of folder_to_open. Both are kept as const locals and handed to open_first_folder. interactive_terminal is still computed in vekprog_main, because both set_up_terminal and the colour/clear step use it. find_names and folder_to_open need the Arguments, so they take `a` by const reference.

The order of the calls is where the risk lies. Batch detection and the signal handlers must still come before find_names. $MAIL lookup must still follow set_up_terminal and precede read_settings. The pickout path must still be set after the folder is resolved. POPTIME must still be read after the folder opens, so that its warning through set_last_message lands on the index's message line. start_time must still be stamped before the send-only branch. The exits inside take_addresses and folder_to_open still go through quit(1) from deep inside a helper, which is no different from before. run_send_only can be marked [[noreturn]] because send_only_run ends the program, as its header describes. I should still check that nothing returns from it on an error path. If something does, the attribute would be wrong and the alias-check branch would be reached by mistake.

Nothing outside this file needs to change for this step. The helpers are file-local, and vekprog_main keeps its signature. The other edits going on at the same time (TextStart in mailmsg2, declarations moving between headers) are separate tidying and do not touch this function's callees in a way that alters behaviour here. I should confirm that the headers this file includes still declare everything the helpers call.

Since the intent is no change in behaviour, tests should pin down the visible startup outcomes. These are: a subject with no addresses exits with status 1 and the SUBJECT_NO_ONE text; non-terminal input becomes a batch run with BATCH_SUBJECT when no subject was given; -z with an empty mailbox ends the run before the screen is cleared; the finished-write-back text is appended after the existing last message with two spaces between; a negative $POPTIME turns timed fetching off and shows NEGATIVE_POPTIME; and a send-only run on a terminal shows the centred title while a batch one does not.